The comparison page in FrmZor::load ticks its pay-frequency box from its own hand-written table of period counts. That table can drift from how the rest of the program classifies a pay frequency. The ticked box should always match that shared classification, with only the three offered frequencies ever ticked.

Outside menu mode, load shows the compared paycheck's pay frequency by ticking one of five "ChkPeriod" boxes and disabling all five. It works out the index itself: 24 periods gives 2, 26 or 27 gives 1, 52 or 53 gives 0, and anything else gives -1, so no box is ticked. This is a second copy of the period-to-box mapping. The mapping the rest of the program uses probably lives elsewhere, and if one copy changes the two can disagree. A count such as 53 or 27 could then end up under a different box on this page than elsewhere.

I'll take the index from the shared box_of_periods helper instead of keeping a local table. I still need to confirm that it maps 24, 26/27 and 52/53 to 2, 1 and 0. The helper can return indices above 2 for frequencies this page doesn't offer, so I'll turn anything above 2 into -1 and leave boxes 3 and 4 unticked. A test should pin each offered count to its box and check that an unlisted count ticks nothing.